The design dump, the presenter and the legibility test each read a formula's picture resource from its own table entry in the panel. That picture should come from one mapping keyed by the chosen demand formula, so the three always agree. This matters too because the formula model now lives under app rather than form.

Today `design` prints each entry of `panel::kFormule` with its `breve`, `completo`, `titolo` and `immagine` strings. `Presentatore::mostra_stato` sets image(1) from `formula.immagine`, and the legibility test collects `f.immagine` too. The picture path is therefore data carried inside each formula entry. I want it answered instead by asking which `FormulaDomanda` is selected. So I add a constexpr switch next to `immagini_mensola` in the choice header. It covers ec8, circolare_c7_2_11 and circolare_c7_2_5, and returns "" after the switch for an out-of-range value. Every caller then passes `n.formula`, `f.formula` or `s.formula`.

At the same time form1.h and stato.h move under app/modello, so the include of form1.h here changes path. Whether `immagine` can now be dropped from the panel entry still needs a look. The test should still gather each formula's resource through the new mapping. It should also check that every path opens as a legible SVG, so a missing case or a wrong path shows up.